The pick list always paints its edit line and rows on white. The fraction screens need their lists on a tinted ground that matches the screen. The picked row should keep its black-on-yellow look, and a disabled list should still grey its text.

Today paintEvent fixes the ground as Qt::white in a local. It uses that local for the edit line and the unpicked rows. The picked row gets its own yellow, and disabled lists only change the text colour from the palette. So the white is the one thing a screen cannot change. I could lean on the palette's Base role instead. But the widget already reads only Text from the palette, and a stylesheet or parent palette could change it without anyone meaning to. A plain member, background_, that defaults to white, with a setter that calls update(), keeps existing lists exactly as they are and makes the tint an explicit choice. The header needs a QColor include and a getter next to the setter.

The test should pin down three things after the ground is set to a tint and a row is picked. An unpicked row paints in the tint. The picked row still paints the yellow 0xffd86b. The edit line also takes the tint, because it uses the same local. The earlier checks of the white default, the cleared pick and the disabled greying should stay as they are.